In the disassembly listing, an instruction that pushes or stores the address of a thunk is commented with the name of the function the thunk jumps to. The address in that operand is the thunk itself, so the comment is misleading. Only calls and jumps go through the thunk. A pushed or stored address should get its own name, or no comment.

Today Comment uses one lookup, named, for two cases. The first is a call or jump target, including one read through TargetMemory. The second is an address in an operand, meaning the displacement or a 4-byte immediate when the instruction has no RelTarget. When O.NameOf has no name for the address, named reads the bytes there and checks for a thunk, one jump to another function, and returns that function's name. This is right for a call or jump, which really ends up at the thunk's target. For a push or mov of the address, the value is the thunk's own address, and calling it by its target's name is wrong.

I am adding a throughThunk flag to named rather than writing a second helper, so the NameOf lookup stays shared. When the flag is false and NameOf returns empty, named returns the empty name at once and never reads the bytes. The target path passes true and the operand loop passes false. The plausible-text fallback is untouched. A test should check two things: a call to an unnamed thunk is still commented with the target's name, and a push of the same thunk address gets no thunk-derived comment.